The tests for the series commands cover the game export twice. The export test accepts the game dialog straight from code. A separate window test drives the same dialog with a different folder. Meanwhile, the photo-proportion test starts a fresh window for each of its three photos. The drop test also adds every web address a second time, as a fake local file. I want each route through the window tested once: the unsaved-work question, Return, Escape, an unchecked series and a double click, all through the one export table. The file should become shorter and the run faster, with no lost coverage.

Right now `exportSheet` writes two copies of one yellow series as A and B. It then answers the game dialog with `dialog.accept()` and checks a four-page PDF. `throughTheWindow` then repeats the whole export on the `writeSeries` folder. It edits the subject, answers the unsaved-work question, presses Return or Escape, unchecks A, or double-clicks B, and compares page counts. The two tests share nearly all their setup, and only the second one acts as a user would. The accept-from-code row adds nothing once keys and clicks are covered.

I'll fold the second test into the first. The `exportSheet` table gains three columns. `unsaved` holds the answers to the unsaved-work question. `inside` says what happens in the dialog: "Return", "cancel", "uncheck A", "Escape" or "double click B". `pages` gives the PDF page count, with -1 for a bitmap and 0 when nothing is written. These columns replace the old `kind` and `cancelAt`. The test always calls `writeSeries`, so the game lists A, B, C and D. I expect 6 pages for a plain game, 8 when the user saves first (their own series is added), and 4 with A unchecked. The "Eigen" text answers the save-first name prompt. The double-click row needs two No answers, one for the export and one for opening B. Afterwards it checks that the window shows "B.msr", while every other row still checks that the series is unchanged. `opened` must be true only for type 2 when the first answer is not Cancel. The "Het spel is opgeslagen" or "afgebroken" message is checked only for type 2 when pages were written or the progress was cancelled. Escape and the other no-output rows have no message to check.

Before acting in the dialog, I'll wait with QTRY until row 2 (C) reads "kan niet gelezen worden". That way the key press cannot race the background check. For the back colour, type 2 uses design 2 and the plain PDF uses design 3. The condition for choosing designs in the print dialog moves from `kind == "pdf"` to the chosen name "serie.PDF". Since exportSheet writes all three back designs itself, `writeSeries` no longer needs its own kaart2.jpg. `choosingTheSeries` drops its Return check, because exportSheet now covers it. The `newDesign` helper is used only in the round trip, so I'll inline its two lines, with comments saying which presses are confirmed.

`photosKeepTheirProportions` becomes one test that loops over the three sizes and orientations in a single window. Because it switches to the children's deck for each photo, it must click "NormaalKnop" afterwards. Otherwise the next photo's first grab would be taken from the wrong deck. I'll switch to `QVERIFY2` with the orientation in the message so a failure still names its case.

The drop setup has a real slip. An "http:" entry is appended as a URL, and then falls through to the unconditional `fromLocalFile` line, so it is added a second time. I'll make one append that picks the web URL or the local file, and create nothing on disk for web entries.

Finally, the `cleanup` reset and the `TestPictures.h` include look removable. `init` replaces the window each time, and the header probably arrives through `TestWindow.h`. I'll confirm both still build and behave. The comments get shortened to match the merged tests.